The logic that removes Qt's own window options (such as -platform, -style, --geometry=…, -reverse) from the command line lives as private helpers inside the main command-line source file. That means no other part of the program can reuse it, and it cannot be tested on its own. The filtering should become a shared part of the command-line code. Its behaviour must stay exactly the same: it recognises one- and two-dash forms, handles values given with "=" or as a separate argument, and leaves the program name untouched.

Today the file holds a QtFensterOptionen table of Qt window option names, each marked with whether it takes a value. Two helpers sit beside it. QtOptionVon strips one leading dash off a "--" argument, requires that a leading dash remains, cuts the name at '=', and looks it up in the table. OhneQtOptionen walks the arguments, always keeps index 0, drops any recognised option, and also skips the next argument when the option takes a value and no '=' was given. Because all of this sits in an anonymous spot next to AuswertungCsv and DefiniereOptionen, nothing else can call it and a test would have to go through the whole command-line entry point.

I'm moving the table and both helpers into a header under commandline, to be included as "commandline/QtOptions.h", with a matching source file. This file then only includes it and keeps calling OhneQtOptionen. I'd rather move them whole than rewrite them on top of QCommandLineParser's own options. That parser would reject or misread Qt's options, and filtering them out first is the reason these helpers exist. The build file needs the new source added.

The edge cases a test should pin down are these. Argument 0 is never filtered. "-style x" and "--style x" both drop two arguments. "-style=x" drops one. A flag such as "-reverse" drops only itself. An unknown "-foo" is kept. A value option given as the last argument with nothing after it only advances the index past the end, so it should not crash. Also worth testing: "---style" is not matched, because after removing one dash "--style" remains and its name becomes "-style".